Every camera test fixture repeats the same setup. Each one makes a temporary folder, builds an Option from a kvCamera.ini inside it, points gOption at it, and resets both in TearDown. Each keeps its own LogReceiverObject and its own Log() helper, and each writes a CDataClass record before it starts a headless camera. The copies have already drifted apart: CameraTest calls its helper LogLines. I want this setup in one shared base that the camera-fault, recording, network-camera, notification and housekeeping tests all use. Each test should keep only what is particular to it.

Today CameraFaultsTest derives from both ::testing::Test and HeadlessCameras. Its SetUp calls EnsureUserFolder, creates the Option under a QTemporaryDir and sets gOption. TearDown calls Clear, resets the option, nulls gOption and clears the program runner. Start saves a CDataClass with cameraId, both folders set to dir.path() and autoRecord set to 0, then calls HeadlessCameras::Start. The same block appears, slightly varied, in the other camera fixtures. The only things that change from one to the next are the record fields: the frame rate in some, the video folder in the recording test, autoRecord only in some.

I am moving all of this into a CameraFixture base. It owns dir, option, gOption, receiver and Log(), and its StartWith writes the default record, with an optional callback that adjusts the record before it is saved. I chose the callback over extra parameters because each fixture tweaks different fields. The settings-only tests, notification and housekeeping, take a lighter OwnSettings mixin, since they need an Option but no headless cameras. CameraFaultsTest then reduces to a one-line Start that forwards to StartWith. Its TearDown keeps only the runner reset alongside Clear, and I still need to check whether the base also calls Clear so it does not run twice. The test that builds a CameraHost directly should no longer pass option->iniPath. It should use HandOver() so the host takes over the fixture's settings and the fixture does not keep using an Option that the host now owns.

The ordering edge cases matter. The base TearDown has to release the cameras before it resets gOption, because some derived TearDowns, such as CameraTest's, no longer call Clear. StillCamera's dependence on the default record, autoRecord off and folders under dir, must carry over unchanged. The existing fault tests should pass with the same log lines. For HandOver, a test should show that the host reads the prepared deviceIds and that teardown still leaves gOption null.